A conversion job is currently a session itself: the job class inherits from the session class, and the job header includes the full session and probe headers. As a result, everything that includes the job header, including the converter component's public header, pulls in the whole engine session and probe declarations. The job should instead hold its session as a separate object that it owns, so that the job header only names the session and probe types. Behaviour must stay the same: options, files, handlers and run state all keep working through the job's session.

Right now TFFmpeg derives from TCustomFFmpeg as well as enable_shared_from_this. That forces FFmpegJob.h to include CustomFFmpeg.h and AVProbe.h, and every includer gets them too. Session state such as Running, Done, StopRequested, InputFileCount, LogHandler and ReleaseSession is reached as inherited members. The handlers also cast the TCustomFFmpeg& they receive back to TFFmpeg*, which only works because of the inheritance.

I'll make the job own its session through a unique_ptr<TCustomFFmpeg>, create it in the constructor, and expose it through Session() accessors, const and non-const. Then the header can forward-declare TAVProbe and TCustomFFmpeg. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. It loses `override` because its remaining base, enable_shared_from_this, has no virtual destructor to override. I'll delete copy construction and copy assignment explicitly, so the ownership rules are clear to readers.

I considered a pimpl or composition that keeps the base class, but inheritance is exactly what exposes the header, so ownership is the clean cut. The downcasts in the log and progress handlers no longer hold, because the session is no longer the job. Each handler will instead capture the owning TFFmpeg* by plain pointer. The job owns the session, so the pointer cannot outlive it.

Everything else has to follow. The job's .cpp needs session_-> on the state checks in TryBegin, StartJob, FailBeforeStart, ReportStartFailure and RunSession. ReportStartFailure will pass *session_ to LogHandler. The component will use job->Session() everywhere, including clearing the handlers in its destructor. JobOptionsApply.h and the component header will drop the full includes for forward declarations plus HookTypes.h, and each .cpp that needs the full types will include them itself.

Tests should pin down these cases:
- A job made with make_shared still starts and runs.
- Start failures ("Must supply at least one output file") still reach the log handler once.
- Log and progress events still name the right job.
- A second StartJob on a running or done job still returns null.